Saving a sub-account in edit mode is not confined to the signed-in provider's own row. The edit path still checks whether the name is held by another provider, and the save itself replaces whatever row has that login name, rewriting its provider and time. Editing should change only the provider's own row, on its password, time, five permission flags and nickname, and should change nothing if no such row exists. Creating should still refuse any name the server already matches, across all providers. When it does, the message should quote the name the user typed, not the stored spelling.

Today `sub_account_in_the_way` takes a mode, the provider name and the login name. It calls `find_sub_account`, which runs the lookup as `select *` and reads both `sub_user` and `cj_name` into a `SubAccountHolder`. In edit mode a row that belongs to the same provider counts as not in the way, but a row of another provider is reported. When a name is found, the stored `sub_user` is returned, with the typed name used only when the stored one is empty. The single write statement, `sub_account_statement`, replaces the row of the login name and rewrites its provider and time. So an edit that gets past the check can land on a row the provider does not own.

The root cause is that the edit depends on a look-up followed by a write that is keyed only on the login name. The look-up and the write can also disagree, because the server compares names loosely: case and trailing spaces differ between what is typed and what is stored. I want the ownership rule inside the statement. I'll add an UPDATE that sets `passwd`, `time`, the five `is_*` flags and `nickname`, with a WHERE on both `sub_user` and `cj_name`. With that in place the edit needs no look-up. It either touches the provider's own row or touches nothing, so `sub_account_in_the_way` can return an empty string straight away for any non-zero mode. It also no longer needs the provider name.

For creation I only need to know whether any row matches. I'll replace `find_sub_account` with `sub_account_name_taken`, which returns an optional bool: nullopt when the query fails, otherwise whether any row came back. The lookup then only needs `select sub_user`, since nothing is read from the row. When a name is taken, the message carries the name the user typed, so "WANG" reports "WANG" and "wang " reports "wang ". This also covers the old special case of an empty stored name matched by spaces, because the typed name is what gets shown anyway. A failed connection still has to give nullopt from both functions, so the caller can tell "no connection" apart from "free".

I considered keeping the holder and tightening the edit check instead. That leaves a window between the check and the write, and it still lets the replace statement rewrite the provider. The UPDATE with the provider in its WHERE avoids both problems, and it follows the same pattern the delete statement already uses.

Other code has to follow. The page's save path probably has to send the update statement in edit mode instead of the replace, and call `sub_account_in_the_way` without the provider argument. Anything else that calls `find_sub_account` or reads `SubAccountHolder` also needs a look. Both places need checking across the project.

The tests should pin the exact text of the new lookup and of the update statement, including escaping of quotes in the login name, password, provider and nickname. They should also cover the in-the-way cases. In create mode, "wang", "WANG" and "wang " each report the typed name, "li" reports "li", and an unknown name reports nothing. In edit mode, "li" and "Wang" both report nothing, even though "Wang" matches a stored row. Finally, both `sub_account_in_the_way` and `sub_account_name_taken` return nullopt on an unopened connection.